When the program starts, or when another DLC install begins, it tidies up staging folders left behind by installs that were killed partway. It cannot yet tell a killed install from one that is still running. So a start or a second install could take a live install's staging folder for an abandoned one and clear or roll it back while that install is still using it. A running install's staging folder should be left exactly as it is, the user's library should stay untouched until that install commits, and the commit should still finish normally.

Right now the KilledRuns tests cover one thing: after an install is killed at any point, the user's library ends up wholly old or wholly new, no staging folders are left (StagingFolders() is empty), and a finished install is recorded. The recovery that makes this true runs when the program starts and, probably, when a TDlcInstall begins. Nothing says it leaves alone a staging folder whose install is still alive. If recovery treats every staging folder it finds as debris from a killed run, it will wipe or roll back an install that is halfway through.

The fix belongs in the recovery and install code, not in this test file. An install has to hold its staging folder for as long as it runs, from Begin through Commit. Recovery then skips any folder that is still held. Holding something that goes away when the process dies is the natural choice, because a killed run then gives up its hold automatically, and the existing killed-run cases should keep passing. A guess based on the folder's age would be fragile: a slow install could be mistaken for a dead one. I still need to look at how Start() and Begin() find staging folders today, and make both of them check the hold.

The two "meanwhile" situations behave differently. A start must also report nothing, so the test checks that messages stays empty; a live staging folder must not be reported as recovered or broken. A second install, for a different package ("other.zip") in the same UserTilelibsDir, must be able to Begin successfully without disturbing the first. Both cases run inside one process here, so whatever hold I use must also be seen as held by other objects in the same process, not only by other processes. Before each case, the user's library is rebuilt with MakeUsersLibrary, and MyLib is removed at the end.

For the tests, the expected "wholly new" library is already built inline in the killed-install test: UsersLibrary() with PackageFiles() laid over it. The new test needs the same map, so I factor it into an InstalledLibrary() helper and use it in both places. The new test loops over the two cases under SCOPED_TRACE. For each one it begins an install, writes the package files into install.Staging() under MyLib/, and passes Check. It then takes a snapshot of the staging contents and runs the meanwhile action.

After that, the test pins down four things. The staging contents are unchanged. MyLib still equals UsersLibrary(). Commit succeeds. MyLib then equals InstalledLibrary(). Together these show that the interruption neither touched the running install nor stopped it from finishing.